The self-biased 6L6-GC push-pull tests (circuit 40) run the screens at 400 V on a 450 V supply. That is a heavy screen voltage, and probably no longer a realistic operating point now that the power analysis keeps every sample on the load line. I want both tests moved to a plainer screen voltage so they still describe a sensible design. They should keep checking that the cathode carries the screen current and that the supply is referred to the cathode.

Both tests feed circuit 40 a 6L6-GC with EdVb 450, EdVe 400, EdRk 250 and EdZaa 6600. The first passes that sheet to expectRealisticDesign along with 450, 30 and 90, which I read as the supply and the power window a realistic design must land in. The second checks several things: −Vgk equals 2·250·(Ia+Ie) to within 0.2, no LabelVa appears on the sheet, Vb is 450 + Vgk, and Vek is 400 + Vgk. Other power work now keeps single-ended samples on the load line and saturates at the 10 V floor, and push-pull reports now log a grid row. Against that analysis a 400 V screen probably pushes the design outside what the harness treats as realistic. I want to fix the input rather than widen the 30–90 W window, because that window is what gives "realistic" its meaning.

I'll set EdVe to 290 in both tests and leave Vb, Rk and Zaa alone. That keeps the fixed-bias sibling (circuit 42), which moves to the same 290 V screen, describing a comparable stage. With less screen voltage the currents drop, so the self-bias also gets smaller, and the cathode-drop check still holds because it is computed from the solved Ia and Ie. The supply-referral assertion has to follow the input: Vek must now equal 290 + Vgk, to 1e-9. The Vb check keeps 450 and does not change.